An object has no way to ask whether the tile line to a target cell is clear of other objects on its own layer. Callers need a line-of-sight check that uses the object grid: where the line stops, and whether it reaches the cell before the target. It should also behave when the object is not on any layer.

The free TraceLine template in the tile-geometry header already walks the tile line without testing the target. It returns 1 with out set to the cell before the target, or 0 at the first blocked cell with out set to the cell before that one. It treats off-map cells as blocked, and an adjacent or equal target gives 1 and out = (x0, y0) without looking at any cell. What it lacks is a tie to an object's grid. So I am adding a const CObj::TraceLine that passes ::TraceLine a predicate reading m_pLayer->GetObjectCell(x, y) != kCellEmpty. It is scoped with :: so the member does not call itself.

I capture the layer pointer, and with no layer the predicate reports nothing blocked, so the walk can still fail only on off-map cells. The cpp needs ObjLayer.h and TileGeometry.h. Tests probably need a real CBGLayer behind the test world's CObjLayer. They should cover a clear line, a stop before an occupied cell, an adjacent target, and an object with no layer.